The file-status queries IsRegularFile, PathExists and RemoveFileNoThrow are tested inside the general file-replacement test files. That spreads their checks across unrelated suites. Each of these files also repeats using-declarations for the shared test helpers. I want the file-status checks to live with the other status tests. I want the symbolic-link cases, including a link to a folder, covered in their own place. I also want the replacement test files to stop carrying helper boilerplate. That way each suite tests one thing and is easier to read.

Right now this test file sits in namespace texmend and pulls in test::ReadText, test::ScratchFolder and test::WriteText one by one. At the end it has a POSIX-only FileQueries test that builds a file, a folder, a link and a dangling link, and then checks IsRegularFile and PathExists on each, plus RemoveFileNoThrow. That test belongs with the file-status code, not with replacement and backup. So I am moving the symbolic-link cases into a separate posix status test. There I add a link to a folder, which should report not regular but existing. The plain file and folder cases are probably covered in the status tests already, but that still needs a look.

Here I include FileStatus.h, since those queries now come from their own header. I also switch the error-text include to SystemErrorText_detail.h. I am unsure whether anything in this file still needs it, so that needs a check. I reopen the namespace as texmend::test, which lets the helpers resolve without the using-declarations; the gmock usings stay. The Windows replacement tests get the same namespace change. They also drop the detail:: qualifier on Utf8ToWide, which now comes from TextEncoding.h. The remaining RestoreBackupFile and replacement tests must still compile and pass unchanged under the new namespace.